A voice whose duration is zero or negative, or whose sampling frequency comes to no positive rate, is currently built as an empty sample file (a bare header) and reported as "Done". The user is never told that the voice has no length. The build should instead be refused before any file is touched. The message should name the offending field and repeat the text the user typed.

Today read_synthesis_settings parses the duration and computes the sample total. When that total is not positive, samplesPerVoice silently becomes 0. A duration of "0" or "-1" therefore yields an empty sample set, and the build writes a 1024-byte header and finishes as Done. A sampling frequency that truncates to 0 Hz probably ends the same way, because the total is 0 again. The fix belongs in the settings reading itself, since every path reads settings there. A check placed only in the renderer would run after prepare_render has already claimed the destination. So I refuse right after parsing the duration, testing the frequency first and then the duration. Each message quotes the user's own text, such as "-16000" or "-0,5".

The test for prepare_render must pin down several things. The claim callback must never run. "0", "0,4" and "-16000" must be refused naming the sampling frequency, and "0" and "-0,5" must be refused naming the duration. It must also check that "0,6" at 1 s is still accepted, which probably means the frequency is rounded to a whole hertz before the check. The existing tests that expected an empty result, a bare header or samplesPerVoice of 0 have to change to expect VocantaError, and where a build ran, no file written and either no build still running or an outcome of NotComplete.